A long status note, such as the list of folders searched for a missing firmware image, is cut off on the status line when the window is narrow. It also vanishes after the usual fifteen seconds. Long notes should stay readable: in full somewhere while they show, and on screen longer the longer they are.

Today WindowStatus::showNote shows every note for kNoteMilliseconds, fifteen seconds, however long it is. The status bar elides what does not fit, so the end of a firmware-not-found note is lost in a narrow window. That end holds the folders searched. Widening the window is not something I can count on. So I will make the whole note the status bar's tool tip while it shows, and scale its duration with its length. A static noteMilliseconds gives a second for every further ten characters, capped at a minute.

The tool tip has to go when the message goes, whether it times out or something clears it. So the constructor probably moves out of line to hook the status bar's message change and drop the tool tip when the message empties. The test should check that the current message and the tool tip both equal the note after showNote, and that the tool tip is empty after clearMessage. It should also pin the bounds: lengths 0 and 40 give 15000, 41 gives 16000, 100 gives 21000, and 1000 hits the 60000 cap.